Each row band keeps three copies of its pixels: the raw rows, a blue-green-red copy as lent to the plug-in (before), and the plug-in's result (after). The "before" copy can be derived from the raw rows at any time, yet it costs another three bytes per pixel of reserved image memory. That memory should be freed. The output-format planning should keep giving the same result.

Today PlanOutputFormat takes raw, before and after. It compares before against after through PixelChanged to find the changed pixels, and it reads the original pixel from raw. The caller in OutputInfo passes band.before. But band.before is only RawRowToBgr applied to band.raw, filled in LendHeldRows and then copied into after. So every plug-in row exists twice, and InitRowBand reserves rows times (rawBytes plus 2 times bgrBytes). My plan is to drop band.before, leave InitRowBand reserving a single bgr copy, and rebuild the lent row from raw whenever a comparison needs it. A shared helper, LentRow, will do that rebuild in LendHeldRows, ComposeHeldRow and BandChanged.

For PlanOutputFormat, I will drop the before parameter. In each of its two passes I will convert one raw row at a time into a scratch buffer of width times three bytes. That costs a bit of conversion work per row, but it holds only a single row of scratch memory instead of the whole band. The header comment also needs to say what "before" now means.

A test should show that the planned format, BandChanged and the composed rows come out the same as with the stored copy. It should cover an untouched band, a keyed format hit by a new colour, and coverage below 255.